In the position report, the clock time shown next to each REST TO TAKE figure (break, daily rest, weekly rest) is worked out by the report itself and can disagree with when the position calculation says that rest is actually complete. The clock should always show that completion time.

Right now `rest_to_take` in `position_text` takes only the remaining minutes. It prints them with `duration_text` and derives the clock by adding them to `t` with `minutes_plus`, then formatting with `day_clock_text`. That hard-codes the assumption that rest starts exactly at `t` and runs without interruption. The position calculation that produces `break_rest_left`, `daily_rest_left` and `weekly_rest_left` probably knows better when each rest really ends, for instance while driving or across day boundaries. The printed time can then drift from the model's own answer.

Re-deriving the end inside the text layer would repeat that rule, so I want the position struct to carry `break_rest_end`, `daily_rest_end` and `weekly_rest_end`, filled in wherever the `_left` values are computed. The lambda then takes both the duration and the end and only formats them. That struct and its computation still need a look. Tests should cover a case where the end is not simply `t` plus the remaining minutes, a rest with zero minutes left, and an end that falls on the next day.